The binary search tests check that results are correct, but nothing checks how many elements the search actually reads. A search that quietly drifts to reading extra elements, or reading them in a different order, would still pass. I want a test that pins the search to the textbook probe sequence and keeps the number of probes within a logarithmic bound for every array size and key.

The test file already has a reference `textbookSearch` that can record the indices it probes into a path vector. It also has a `describe` helper that prints the array, bounds and key when an assertion fails. Existing tests compare answers, and the comment about duplicates suggests the exact probe order matters for some inputs. Comparing answers alone cannot tell whether `binarySearch` reads elements it should not. So I plant traps instead of instrumenting the function under test. For each size from 1 to 300, element i holds 2 * i and every key from -1 to 2 * size is tried. I first assert that the textbook path is no longer than `std::bit_width(size)`, which is floor(log2 n) + 1. That needs the `<bit>` header.

Next I build a copy of the array filled entirely with the key, then restore the real values only at the indices on the textbook path. If `binarySearch` reads any index off that path before it settles on an answer, it sees the key and its result changes. Asserting equality with the textbook answer therefore checks both the probe count and that the probes fall on the same path. Keys below, between and above the stored values cover misses at both ends and in the gaps. Size 1 covers the smallest range.